The post-write snapshot update in `Snapshot::afterOwnWrite` is hard to follow and easy to break. It has a fast path for in-place changes and a full block-by-block rebuild. Both end with the same finishing steps: read the tail, schedule a pending check, and keep the indexes. Those steps are written out twice, so anyone who changes how a snapshot is finished after our own write has to remember both copies. I want one finishing sequence, shared by both routes, with the rebuild readable on its own. The observable results after our own writes should not change.

Today `afterOwnWrite` begins a new snapshot and falls back to a full `load` when it is not stamped or not the same shape as the previous one. It then collects the block numbers touched by the written records, sorted and unique. If the record count is unchanged and `replaceBlocks` succeeds, it reads the tail, sets `pendingCheck_` and `checkAt_`, keeps the indexes, and returns. Otherwise it clears `recnos_`, `rowCells_`, `blocks_` and `decodedAgain`, then walks the file in `kBlockRecords` steps. Unwritten blocks fully covered by the previous snapshot are copied over, and the rest are read and decoded. Finally it repeats the same tail, check and index steps. The two finishing copies already differ: the fast path calls `keepIndexes` unconditionally, while the rebuild path only calls it when `recnos_` matches the previous snapshot.

The root issue is that the rebuild loop lives inline, so the fast path needs its own early return and its own copy of the ending. I'll move the loop into a private member, `rebuildBlocks`, that works on `this`. It takes the previous snapshot, the written block list and the `decodedAgain` out-parameter, and returns false when a read comes up short. `afterOwnWrite` then decides whether the in-place route worked. If not, it tries the rebuild, and falls back to `load` on failure. After that comes a single finishing sequence. A boolean return fits because `replaceBlocks` already reports through one. Keeping `load` in the caller means the helper never needs `expected` or `stamp`.

I considered making the in-place route the only early exit and leaving the loop inline, but that only moves the duplication around. I also considered folding the rebuild into `replaceBlocks`, but that function has a narrower contract: same record count, only written blocks replaced. Mixing in the full rebuild would blur it. A separate sibling with a short header comment keeps each responsibility readable.

The one real behaviour point is the shared `keepIndexes` guard. Once both routes share the finish, the in-place route also gets the `recnos_ == previous.recnos_` check. `replaceBlocks` is documented to give up when a written block gained or lost a live record, so after it succeeds the record lists are probably always equal, and the guard costs a comparison but changes nothing. I still want to confirm that in `replaceBlocks` itself. If some success path can change `recnos_`, the shared guard is the more conservative behaviour anyway.

Edge cases. `replaceBlocks` may leave partial state or partial entries in `decodedAgain` before returning false. The helper must clear `recnos_`, `rowCells_`, `blocks_` and `decodedAgain` first, as the inline code did. A short `readAt` must still end in a full `load`, not in a half-built snapshot being returned. The copy condition stays exactly as it is. The previous block is reused only when `previous.present_ >= last` and the block number is not in `written`. Decoded rows count toward `decodedAgain` only when `previous.present_ >= first`, so appended records are not reported as changed rows. The header reference moves into the helper, since the caller no longer uses it.

Tests should pin down four cases:
- A rewrite of existing records with an unchanged count takes the in-place route, keeps the indexes, and still schedules the check at the same `checkAt_`.
- An append, or a write that changes liveness, goes through the rebuild, reuses untouched blocks, and decodes the rest.
- A file that ends early during the rebuild yields the same snapshot a fresh `load` would.
- `pendingCheck_` carried from a previous snapshot keeps its earlier `checkAt_` on both routes.